When a client passes OpenService an event object and drops its own reference at once, as a script's temporary does, the service object keeps a pointer with no reference behind it. Events can then reach a freed object. The service objects should keep the control object alive from OpenService until CloseService, and then let it go.

Today DispatchDriver::Attach only stores the pointer and Detach only clears it. The header's comment rests on the idea that the control object owns the service object and outlives it. That holds for a well-behaved control, but not when a script hands over a temporary sink. The cash drawer goes further and keeps a raw m_pControl with "no reference is taken", along with its own LookUpName helper. So both paths call through a pointer that nothing keeps alive. I'll make Attach AddRef the new target before it releases the previous one, so attaching the same object twice is harmless, and have Detach be Attach(nullptr).

The cash drawer should use a DispatchDriver in place of the raw pointer. It must detach when the lookups in OpenService fail and in CloseService. The POS printer needs a Detach in CloseService too. The driver test that expected no reference from attaching now has to expect one more. A new test should drop the caller's reference, check that calls still work, and check that Detach destroys the target. A service-level test should check that the sink's count rises by one at Open and returns to its old value at Close.